The continuous MIDI clock drifts slow. Each tick is timed from the moment the previous one finished sending, so whatever time sending takes is never made up. Over a long run, devices that follow the clock fall behind the set tempo. Ticks should stay locked to the tempo's grid from when the clock started.

Today sendContinuousMIDIClock computes the interval from bpm at 24 ticks per beat and sends 0xF8. Before each later tick it waits until `interval` has passed since `lastClock`. It then sends and reads `lastClock` again after the send. The existing comment says plainly that time lost in sending is not made up. The waits therefore add up as interval plus send cost plus any wake-up lateness, and the error only grows. I want every tick measured against one fixed `start`, read just before the first send, so that the first send's own cost also counts. That state belongs in a small ClockTickSchedule with `untilNext(elapsed)` and `sent(elapsed)`. It can then be tested without a real clock or a plugin, and the loop keeps its sleep-then-spin shape.

Nudging each wait by the last overrun is the obvious alternative. It is error-prone and still lets rounding creep in. The hard case is falling far behind, for example after the thread stalls. The schedule has to decide whether to fire a burst of catch-up ticks or to skip ahead, and a burst of 0xF8 would probably upset receivers. An unreadable clock keeps `now` at its last value, so `elapsed` just stays put. Tests should feed synthetic elapsed times with a fixed send cost and check that tick n stays near n × interval. They should also cover the behaviour after a long stall.